The helpers in the shared test header that build record payloads and whole blocks still use capitalised names: PutLe16, PutText, PutFloat, Header, Formats, Text, Values, Block and Tagged. Across the project, functions and methods are being moved to lower camelCase, so tests would read `storeAll`, `closeRecordsFile` and `recordCount` next to helpers like `Header(...)` and `Values(...)`. Please rename these helpers to match the lower camelCase style. Nothing about how they work should change: they must produce the same payloads and blocks, byte for byte, so every existing test keeps passing unchanged.

This header, in namespace records_test, holds small builders for 128-byte payloads. PutLe16 writes a little-endian 16-bit value. PutText copies raw characters. PutFloat writes a float's bits at a four-byte index. On top of these sit Header, Formats, Text and Values. Header places two titles at offsets 0 and 32, the total at 64 and the field count at 66. Formats places widths from offset 0 and precisions from offset 50. Block wraps a payload with SOH, the block number, its complement and an 8-bit sum. Tagged fills a payload with one byte so that a stored block can be recognised later. All of them use leading capitals, which no longer fits the lower camelCase names the rest of the code base is moving to.

The change is a pure rename: putLe16, putText, putFloat, header, formats, text, values, block and tagged. I will not touch the bodies. A rename leaves the byte layout alone, and that layout is what the tests check. Keeping the old names beside the new ones as aliases would only prolong the mix of styles. Moving the helpers into another namespace would touch every using-declaration for no gain.

Lower-case names bring a shadowing risk that the capitals hid. In `text(const std::string& text)` and `values(const std::vector<float>& values)`, the parameter now has the same name as its function. Inside each body the name means the parameter, which is what the body uses, so both still compile and behave the same. The bigger problem is at call sites. In WorkedExampleByteForByte, a local `std::vector<float> values` hides the using-declared function, so that test has to call `records_test::values(values)` with the namespace written out. I will also look for other tests with locals named header, text, block or formats. The two Tagged overloads become two `tagged` overloads; the one-argument form still forwards to the two-argument one. Another test helper defines its own `text` taking a Bytes. If both end up visible in one test, the argument types differ, so overload resolution should still pick the right one, but I should confirm that where they meet.

Everything that calls these helpers has to move at the same time. That means the using-declarations in the records-file tests, the tests that build blocks with Block or Tagged, and the fixture methods that wrap them. The related renames in the production code, such as storeRecordBlock, closeRecordsFile, layout, start, receive and tick, are happening alongside, so the test code and the code under test should settle on one naming style together.

No new test is needed, because nothing observable changes. The existing tests are the check: the byte-for-byte file output, the 32-character title without a NUL, and the short last record shown as a line of its own should all still pass unchanged. That shows the renamed helpers still lay out offsets and checksums exactly as before. A clean build also matters, since a missed call site or an unexpected shadowing would show up there as a compile error.